The Python benchmark's comparisons against the command-line tool are too noisy to gate on. The live-loop rate ratio comes from a fixed handful of rounds. The processor-time ratios divide the least of one side by the least of the other, even when those two runs were far apart in time. The batch rounds always run the Python side first. The stream-drop scenario runs only once, so one slow moment decides pass or fail. Each ratio should come from runs made next to each other, in alternating order. The drop figures should come from repeated runs, so the thresholds hold steady.

Right now the live comparison runs `kRounds` rounds and alternates which program goes first. It pushes rates, a per-round rate ratio and processor time per sample into five vectors, then reports the median rate ratio. The CPU ratio is `Least(pyCpu) / Least(cliCpu)`, which is two minima that may come from different rounds under different machine load. The batch section loops `kRounds` times too, but always calls `CpuPerSample(batch, 4)` before `CpuPerSample(cli, 5)`, and it also compares two independent minima. The drop scenario starts a slow simulator, runs the drop script once, and reports whatever that one run printed.

Comparing values that were not measured side by side is the cause. If the machine is busier during one round, a ratio of independent minima or medians picks that up as a difference between the programs. A median of per-pair ratios cancels slow drift, because both members of a pair see roughly the same conditions. A fixed order biases one side, since whichever runs second inherits warm caches. A single drop run has no defence against a one-off stall.

I want the pairing, alternation and median logic shared rather than copied into each benchmark, so it goes behind a small header alongside `bench_process.hpp`. It takes a name and two callables that each return an optional figure, and it gives back both sides' series plus a `Ratio()`. A `Repeat` does the same for one side. I could just fix the local loops and compute per-round ratios everywhere, but the batch and CPU cases would then repeat the same boilerplate, and other benchmarks probably need the same thing. The local `Median` and `<algorithm>` go away, so the shared `Median` has to accept what is passed to it here. How many rounds these helpers run, and how they handle failure, still needs a look in the header.

The CPU figures ride along with the rate. A `measure` lambda records each run's CPU per sample into the matching side of a second `Pair` and returns the rate, so `cpu.Ratio()` pairs runs the same way the rates do. The absolute figures stay as the least of each side, because another program can only add to processor time. For batches I also run the batch script once with 1000 samples beforehand, so NumPy's files are already cached before the first timed pair. The drop repeats now too. The drop time is the figure `Repeat` collects, the other thread's pause goes into a side vector, and I report the median of each.

There are some edge cases. If one side of a pair fails after the other side has recorded its CPU, the two CPU vectors differ in length, but the interleave then returns nothing and `main` returns 1 before they are used. I drop the explicit `slowPort == 0` check. A zero port yields an address that the drop script cannot reach, so `Measure` fails and the repeat reports no result. The specific message "the drop was not measured" is gone, so the helper should name the failing measurement itself, and I need to confirm it does. The header comment is reworded to describe paired medians.

A test of the shared helper should pin down a few things. The two sides alternate their order from one pair to the next. `Ratio()` is the median of the per-pair ratios, not a ratio of medians or of minima. Any failed run makes the whole result empty. And `Repeat` returns every collected value, so the medians here are taken over the full series.